The phone version of a published book ignores the book's language choice. Its settings script records the pictures and, when needed, the page numbers, but not which language the player should use. Readers therefore see the player's words in a language other than the one the author picked. The mobile settings should carry the chosen language, for example "English", so the player shows its words in that language.

Today flipSettingsText writes one entry per setting in a fixed order, then "var pageEditor = [];ols=[]". When the pictures are not numbered 1 to pageCount it appends ";bookConfig.pageNumbers=[...];", and when the pictures are known it appends ";bookConfig.pictures=[...];". Nothing in that tail says which language the player should use. I plan to add ";bookConfig.language=...;" whenever the book has a languageSetting. It goes before the pictures array, right after ols=[] or the pageNumbers entry, so the player's word lists can follow it. It is a separate bookConfig field in the tail, like pageNumbers and pictures, rather than another entry in the fixed list, so the order of the existing settings stays as it is. The header comment for flipSettingsText has to describe the new piece. Quoting should probably reuse whatever escaping the bookTitle entry already uses.

The tests that check the end of the script need updating. The page-turning book test must now expect bookConfig.language="English" between ols=[]; and bookConfig.pictures. The page-number test must expect pageNumbers to be followed by the language rather than the pictures. That pins down the order pageNumbers, then language, then pictures. Whether a book without a languageSetting leaves the entry out still needs checking and perhaps its own test.